With runtime activation, zone statements go straight to BIND zone by zone without passing through the validator. Meanwhile the written zones file, which BIND never reads in that mode, is the thing being checked. A bad statement can reach BIND unchecked. The statements actually sent should be judged by the same standard and with the same exemptions as the zones file. An empty change should not start the checker.

Today WriteZonesFile is documented as rendering, validating and replacing the file without telling BIND. Under runtime activation, though, BIND never reads that file; it is only our record. What BIND does receive, the per-zone statements from RuntimeActivation, has no validation step of its own. So the check sits on the artifact that doesn't matter and is missing from the one that does. I'll add ValidateZoneStatements(tmpl, zones) next to rndc and Retransfer, and stop treating the file as validated whole, updating the WriteZonesFile comment to match. I'll also wire the new function into the runtime deps as a `check` callback in EnvFor, capturing cfg.ZoneTemplate.

I won't run the validator once per zone. I'll render all the zones from the template into one file and judge them in one run, the way the zones file would be. That keeps the cost to a single checker invocation. It must also keep the existing rule: if the checker refuses the template's one-zone sample on its own, the statements pass unchecked, as the zones file does. Otherwise templates that were already tolerated would suddenly block activation. With an empty zone list there is nothing to check, so the checker isn't started. Tests should pin down that the checker runs once for many zones, that a rejection stops the statements before they reach BIND, that an empty list never invokes the checker, and that a sample-refused template passes through.